Deployment is tested against failures at any write and at any byte written, but not against the disk itself reporting an error when it is flushed. I want a flush error to make generation fail with an IoError and leave the display folders exactly as they were. Flush errors are real and reported late.

Today the faulty test filesystem's Flush just counts a change and returns nothing, so the tests cannot make the disk fail after the data has been handed over. In the other file, Flush becomes a call that returns a std::future<void>, and the fake can then set an IoError ("Input/output error.") on the promise when failFlush is set. That matches how a real flush reports trouble, which comes later than the write. The point is that GenerateFiles probably has to wait on those futures and roll back when one throws. Whether it does still needs a look, and any other DeployFs users of Flush will probably need updating too.

In the existing test loop, for both the with-job-folder and without cases, I run GenerateFiles with a FaultyFs that has failFlush set. The host answers Yes. The test expects an IoError and then asserts the Snapshot still equals the one taken before, labelled "flush". The test has to pin down that the error surfaces and that no half-deployed folders remain. It also checks the existing FntFile expectation afterwards. I rename the test to mention the disk.